The frame-report benchmark still writes to the engine's loose playback globals and reaches straight into the adapter's members: its telemetry store and its current position. The engine is moving to grouped playback values and an adapter that hides its internals, and the benchmark has to follow or it stops compiling. It should go on measuring the same two cases as before: a report that refreshes telemetry, and one that only counts.

Today the benchmark's fixture loads an adapter, sets the telemetry record count through `adap.m_Telemetry`, and sets `g_nPosUnitsPerSecond` to 31. Each iteration of the refreshing case clears `g_nTickCount` and `g_bGpsSyncWait` and then assigns `m_nPosition` directly, so `OnFrameReport` takes the `tick % 3 == 0` path and calls `RefreshTelemetry`. The counting case sets the tick to 1, which returns early. The engine now keeps these values together in `g_Playback`, with `PlaybackValues.h` replacing `EngineGlobals.h`, and the adapter is losing public members. So the store is reached through `Telemetry()` and the globals through their `g_Playback` fields.

For the position I could add a setter, but the adapter already takes a position through `HandleEvent` with `player::kEventPosition`. Using that event drives the adapter the way the player does, and it adds nothing to the interface just for a benchmark. That presumably stores `m_nPosition`; I should check it does nothing else that would skew the measurement. It does put one more dispatch inside the timed loop, a small extra cost against the 2 µs median target. That is acceptable, but worth keeping in mind if the numbers move.

Resetting `bGpsSyncWait` every iteration still matters, because a `kGpsUnusable` result would otherwise stop refreshes until the position wrapped back below the wait's index. With the values renamed, the refreshing case must still reach `RefreshTelemetry` on every iteration, and the counting case must keep returning early.